When Outline, Roberts or Laplace cannot get its work rows, the failure is reported today by setting a flag on the image, and the filter function itself returns 1 no matter what happened. The filter should report out-of-memory directly to whoever runs it, so that a picture left unfiltered is never written out as if the filter had run.

Right now OutlineFilter builds CPictureRows, hands the image to CWorkRows, and returns 1 on every path. When the allocation fails, CWorkRows records it in image.m_filterOutOfMemory, and ApplyFilterCode clears that field before the run and reads it back afterward. The failure therefore travels as hidden state on the image. That ties CWorkRows to CBmpImage and leaves the return value meaningless. I want Outline to return a CResult: an empty result for an empty picture or a successful run, and {Reason::kOutOfMemory, 0} when rows.IsHeld() is false. CWorkRows then no longer needs the image.

I'm keeping OutlineFilter as an inline wrapper that returns 1, so callers that still use the int form keep working. The filter table points at Outline directly and wraps the filters that cannot fail. Roberts and Laplace get the same reshaping, and the flag stops being used. The contract test should check that a failed first allocation gives kOutOfMemory for each work-row filter, that the picture stays untouched, and that the other filters report nothing.